A list the tool prints back, such as a set of dimension names, does not read back when pasted into the option as it stands. Items are joined with ", ", so a quoted item that follows a comma starts with a space, and that space makes its opening quote an ordinary character. A name like "Revenue, USD" is then split at its comma into two broken names. Printed lists should read back as the same names, whatever commas, quotes and spaces they contain. Lists passed through as clauses must still reach the clause reader unchanged, and an unclosed quote must still be refused.

Today the splitter only opens a quote when it stands at the very start of an item, or right after the first "=" of a value. Any white space before it, even a single space, turns the quote into an ordinary character. The existing test pins exactly that: " \"a,b\"" splits into " \"a" and "b\"". But join_list_items puts ", " between items, so every quoted item after the first is printed with a leading space. The printer and the reader disagree, and a user who copies a printed list back gets names cut at their inner commas.

The fix is on the reading side. I'll treat white space before an opening quote, and white space between a closing quote and the end of the item, as layout that goes away with the quotes. Unquoted items keep their white space exactly as now, so "a, \"b, c\" , d" gives "a", "b, c" and " d". Trimming is left to the lookup, as it is today. Text after a closing quote still joins the item, as in a CSV field, so "\"a\" b,c" gives "a b". The inner space stays there because more text follows it. The same rule applies after the first "=": "x= \"a,b\" ,y" reads as "x=a,b" and "y". A quote after a second "=" stays ordinary, so "x=y= \"a,b\"" still splits at its comma. White space should include tab and the no-break space, so the test needs the UTF-8 helpers.

I could make join_list_items print without the space instead. But that would only help lists the tool prints, and users type ", " naturally anyway. I could also trim every item, but that would change what unquoted items carry, and lookups already trim them. Making leading space harmless before a quote fits what a person means by it.

Once leading space can open a quote, a name that itself begins with white space and then a quote would be misread if it were printed bare. So quoted_list_items must quote such a name: " \"lead" comes out as "\" \"\"lead\"". The read-back test should include it. The clause mode, ItemQuotes::Keep, needs care too. There the space before a quote opens it for splitting, but the text is kept as written for the clause reader. So "region=EU, \"a, b\"=\"c, d\"" gives "region=EU" and " \"a, b\"=\"c, d\"", and "x= \"a,b\" " stays whole, trailing space and all.

Unclosed quotes should still be refused in both modes, including the new forms where a space comes before the quote: "a, \"b" and " x= \"a". Elsewhere, the planner's progress line in the investigate command joins dimension names with a bare comma. It should quote them with quoted_list_items, so that the line can be pasted back too.

The tests should pin the new splitting cases, the kept clause text, and the widened refusals, and drop the old case that expected " \"a,b\"" to split. Most of all, they should check the full round trip. I'll take lists with commas, lone quotes, "\",\"", doubled inner spaces, a trailing comma and "x=y", and print each with join_list_items. Each should split without error, and once every item is trimmed, the names should come back in order.